The check of the maximum shear stress computes its two ratios inline and keeps only the larger one. These are the steel share of the shear stress against lambda phi_c sqrt(f'c), and shear plus torsion stress against 0.25 phi_c f'c. The individual stresses, limits and ratios for one shear force and torsion can't be obtained on their own, for reporting or for testing, without running the whole loop over the combinations on the global beam state. This should be exposed for a given section state, V and T, and the check should give the same results as before.

Today CheckMaxShearStress computes three constants from the beam state: c1 = 0.2 λφ√f'c, c2 = 0.8 λφ√f'c and c3 = 0.25 φf'c. For each ultimate combination it takes |V| and |T| at end 1 and forms the shear stress V/(d b). It then takes the steel ratio, which is the excess over c1 (floored at zero) divided by c2, and the crushing ratio, (T ph/Aoh² + stress)/c3. It compares the larger of the two with the running best. Everything is local, so nothing but the governing ratio survives. The engineering quantities behind it, the stresses and the two limits, are lost. The check also reads only the global BeamState and Global(), so it is hard to test on a section built by hand.

I'll lift that arithmetic into a free function that takes the section state by const reference together with v and t. It returns a small struct carrying the shear stress, the shear limit (c1 + c2), the steel ratio, the combined stress, the combined limit c3 and the crushing ratio, plus a Governing() that picks the larger ratio with the same strict > comparison. The loop then calls it and keeps its own bookkeeping unchanged. A struct return is better than out-parameters, or than adding a flag to the loop, because callers can read whichever field they need and the arithmetic exists in one place. The other section routines are getting overloads on an explicit state in the same spirit, so this fits.

The floor at zero must stay: when the stress is at or below c1, the steel ratio is exactly 0 rather than negative. A test should build a state with known λφ√f'c, φf'c, d, b, ph and Aoh and check each field. Cases should include stress below c1, stress above c1 with small T (steel governs), and large T (crushing governs). The governing ratio should match the old formula, so CheckMaxShearStress's results stay identical.